Dates read as ISO text from MariaDB and from the other text-fetching backend are stored only as an OLE date number and lose their calendar fields. SQLite keeps the fields. All backends should keep ISO date text as its fields for display, and export should write those fields.

Today SqliteCursor::PutCell parses a date column with CalendarTimeFromIsoText, checks IsCalendarTime, and calls the RowWriter::PutDate overload that keeps the fields. PutMariadbValue and PutFetchedValue instead call OleDateFromIsoText and store only the double. Each backend also repeats the parse, check and fallback itself. So the same text shows differently depending on the source. I will move the parse and validity check into RowWriter as one call. It writes the date and returns true, or writes nothing and returns false, so each caller keeps its own fallback: plain text, or for the fetched-value path the kMdbToolsUnreadableDate sentinel as a NaN date. That lets the three backends drop their direct date_text.h include.

Export's AppendDate currently splits value.Real() alone. It should prefer the Variant's CalendarFields and fall back to SplitOleDate. Tests should check that an ISO date from each backend carries fields, that text failing the parse or the IsCalendarTime check stays text, that the unreadable sentinel still becomes NaN, and that export uses the fields.